When a bitmap is saved, the "folder in the way" check looks at the path text meant for the error message rather than the path that is actually written. The check, the file written and the reported path should all come from the same single target path.

Right now writeBitmap calls imagePath(folder, stem) twice: once to fill result.path, after toNativeSeparators, and again for the QSaveFile. Between those, the isDir check runs QFileInfo on result.path, which is the display form meant for messages. So the existence check and the write are fed different strings. Even if QFileInfo copes with native separators, the check should look at exactly the path the file will go to, and nothing should depend on two calls to imagePath giving the same result.

I'll compute imagePath once into a local path, then use it for both the isDir check and the QSaveFile. result.path stays the native-separator form, so the text of the error messages does not change. A test should create a directory at the target image path and expect the save to fail with "a folder of that name is in the way", with result.path in native-separator form. A normal save should still produce the file at that same location.